Running `generate` can succeed when it should fail, and it can fail without saying why. A page template that is missing or is a pipe still gives exit status 0 and writes pages that leave the template out. A document nested tens of thousands of sections deep crashes the generator instead of being refused. When a document cannot be loaded, the only output is "Loading document failed." with no reason. Each of these should exit with status 1 and a message that names the file, or the line, and the cause. Documents that nest as deep as the loader allows must still generate in full with every generator.

Today the generate command handles a bad template quietly. Whatever reads the template treats a missing file, or one that cannot be read, as "no template" and carries on. The run exits 0, and the pages come out unframed. A pipe is worse, because opening a FIFO for reading can block. A load failure gives the bare line "Loading document failed." and nothing after it. The existing check for `missing.etf` pins exactly that text. A document 50,000 sections deep is parsed, and then the generator's walk recurses once per level until it overflows the stack.

I want each of these to fail with status 1 and a second line that says why. For the template, the message reads "Generating output failed.", then "The page template cannot be read: <name>: <reason>". The name is the path as the user typed it, so `pipe.htm` stays relative. For a pipe the reason is "Not a regular file", and for a missing file it is the system's text for ENOENT. For a missing document, the same second line carries the file name and the errno text. Deep nesting is refused at load time with "Line 1: the document nests deeper than 256 levels." The two-line shape probably comes from the CLI printing the failure heading and then the component's own error, and the GUI tests expect the same detail under "Loading document failed.".

For depth, I could make the generator walks iterative. But the tree is already limited in one place, `ivData::kMaxDepth`, and checking depth while loading stops the crash for every consumer, not only the generators. The walks can then stay recursive, as long as they survive the deepest document the loader accepts. That has to be proved rather than assumed, so I add a test that builds `kMaxDepth - 1` nested sections inside the Document element. The whole tree then sits at the limit. The test generates that document with HTML, CHM and DOC. It counts one `.htm` page per section in the HTML output and checks that `Deep.hhc` and `Deep.docx` exist. Each section gets a distinct ID and title, so no pages collapse into one file.

For the template, the file's type must be checked before it is opened, so a FIFO never blocks. The check must also come before any page is written, so a failed run leaves no `intro.htm` behind. The HTML generator's own tests extend this to `/dev/zero` and to a sparse file of 2 GB, which must fail as "Larger than 4 MB". They also say that an empty template is still read and frames nothing. I keep the CLI test to the two cases a user is most likely to hit: a pipe with HTML, and a missing file with CHM. CHM goes through the same template path.

Other tests need to change with this. The expected text for `missing.etf` becomes the two-line form. The GUI test that loads a broken file now expects the parser's line and column in the message. The test file needs `iv_data.h` for `kMaxDepth`, `sys/stat.h` for `mkfifo`, and `<cerrno>` and `<cstring>` for `strerror(ENOENT)`.

The tests should build the missing-file reason from `strerror` and not hard-code the English text, since that text can vary by platform. They should fix the exact message strings and the exit status. After a failed template run, they should check that no page exists. The 50,000-level CLI run must finish with status 1 rather than a signal, and that is the real check that the crash is gone.